The app shell has no "About" information available to the UI, and the global hot key isn't shown anywhere in a human-readable form. Users want an About view with app/version details and to see the current hot key combination as readable text in the interface.

The application class holds AppData, ColorScheme, and a unique_ptr to platform::GlobalHotKey, plus controllers and view models such as UpdaterController, CheckForUpdatesViewModel, and AddLinkFlow. Nothing in it gives QML the about details or a display string for the registered hot key. The hot key object probably only handles registration, so formatting it for the UI belongs in a separate object. I'm adding HotKeyText and AboutInfo as forward-declared classes owned by unique_ptr, like the other helpers. That keeps the header light and lets me define them in their own files.

Both members need constructing in the source file, probably after m_hotKey exists, since HotKeyText will likely read from it. They also have to be exposed to the QQmlApplicationEngine. Because they are unique_ptr to incomplete types, the class destructor has to be defined out of line, which is probably already the case; I still need to check. While I'm here I'm moving the pipeline include so the includes sort alphabetically. A test should pin down the hot key text formatting and the about fields.